When a relay under benchmark ignores SIGTERM or hangs during shutdown, the benchmark hangs with it, because termination waits without limit. Terminating a relay should take a bounded time: give it a reasonable grace period to exit, then kill it, so runs always finish.

Today each relay's Terminate sends SIGTERM and then calls WaitExit, which blocks until the process has ended. A relay that never reacts to the signal therefore stalls the whole benchmark. The interface in this header promises only that Terminate sends SIGTERM and returns once every process is reaped. I want one shared grace period, kExitGrace of 30 seconds, declared next to the interface. That way OneProcessRelay, TavrelRelay and any other implementation all use the same bound instead of each picking its own. The header needs <chrono> for it, and the comment on Terminate should say that processes are killed after the grace period.

The implementations switch to SpawnedProcess::Stop(SIGTERM, kExitGrace). Stop signals the process, waits at most the grace period, and kills it otherwise, so the existing kill-then-WaitExit pair goes away. Relays with several processes probably need the same treatment, and I still need to check them.

Outcome should still work after a kill. The recorded wait status then shows a signal death, not a clean exit, so a test should pin down that a relay ignoring SIGTERM is killed and that Terminate returns.